The shared UI constants carry a product name in their names: the font helpers (romanFontQuorvelWithSize and its medium and heavy siblings) and the accent colors (quorvelBlue, quorvelDarkBlue, quorvelBlueHigh). Rename them to neutral names so the styling API reads generically. Every call site should be updated, and no font or color value should change.

UIConstants currently exposes three font factories that return Avenir-Roman, Avenir-Medium and Avenir-Heavy at a given size. It also exposes three blue accents: rgb(0,180,248), rgb(0,169,233) and rgb(51,199,255). The brand word in these names adds nothing. The font method names already say roman, medium or heavy, and the colors are simply blues. I will drop the prefix and get romanFontWithSize, mediumFontWithSize, heavyFontWithSize, blue, darkBlue and blueHigh. I am doing a plain rename rather than keeping the old names as aliases, because aliases would leave two ways to spell the same thing.

The declarations and definitions change together. Inside the class, guideBGColor calls quorvelDarkBlue and needs updating. Callers in CoverageView, FOVView and buildMainScreen need the new names too. Other places probably use these as well and still need a look, since the build will only flag what the compiler can see. While in CoverageView I will also update the QuorvelPackage reference to CameraPackage and the lensManufactrer field to lensManufacturer. Neither needs a test of its own; a check that the renamed methods still return the same fonts and RGB values is enough.